Several entries in the scaffold calculation dialogs have no declared valid range. These are the beam section's area, inertia and modulus, the steel design strength, the balcony anchored length, and the strut tube's diameter and wall thickness. Out-of-range or nonsensical values pass silently into the cantilever calculation. Each of these needs sensible bounds, so bad input is reported as a clear error before any result is computed.

The range table already gives bounds for geometry such as beamAngle, meetingPoint, ropeSafety and cantileverWallDistance, and for loads. The geometry error check uses these through its range helper. The section properties (cm², cm⁴, cm³), the design strength in N/mm², the balcony anchor length in metres and the strut tube dimensions in mm have no entries, so nothing can check them. I'm adding them to the same table with their units in comments. That keeps every limit in one place instead of scattering literals through the dialogs. The bounds are deliberately loose: 0.01–1000 cm² for area, 1–300000 for inertia and modulus, 100–1000 for strength, 0–2 m for the balcony (zero allowed, since no balcony is valid), 0.1–1000 mm for the diameter and 0.1–100 mm for the wall.

For tube struts (SupportPoleType 2), cantileverGeometryErrors checks PoleDiameter and PolePly against the new ranges. It also gets a separate wall-too-thick check, because two in-range values can still describe an impossible tube. The beam and balcony dialogs probably need the same wiring, which still needs a look. Tests should cover values at each bound, just outside it, and a wall thicker than half the diameter.